The rule that a jump target or next address beyond 252 wraps to 0 is written out twice today. The compiled code keeps a private helper for it, and the interpreter's decoder repeats the same expression inline. Both places should share one definition of that rule, next to MaxIP. That way the interpreter, the compiler and the instruction descriptions cannot drift apart on how IP wraps.

In this block compiler, C(k), AddStep and PassStep all call compiled::Next to turn a raw C byte or ip + 3 into the address IP lands on. It returns 0 past MaxIP and otherwise returns the address itself. Decode in the interpreter does the same thing with its own ternary. DescribeInstruction gets the wrap only indirectly, by comparing d.next against d.c or d.ip + 3. The rule belongs with MaxIP and not inside the compiled-code namespace. So I am adding a constexpr WrapIP beside MaxIP, deleting compiled::Next, and making every caller use the new name.

In this file the change is only the rename at those three call sites. The behaviour stays the same: a C of 253, 254 or 255, or ip + 3 past 252, still becomes 0. The block-length scan in the other file drops its using-declaration and calls WrapIP directly. Decode and DescribeInstruction use it too. A test should check WrapIP(252) == 252 and WrapIP(253) == 0. It should also check that the interpreter and a compiled block agree on next IP for a C of 253 and for the last instruction slot at 252.